Importing photos goes wrong when the day folder already holds a file with the same name. Today that photo is always skipped as "already there", even if the existing file is a different picture, for example a same-named shot from another camera folder. Those photos never reach the computer and, in move mode, stay on the card. The import should skip a photo only when it really is already present, either as the same photo or as the upright copy the program made earlier. Any other photo should be imported under a free numbered variant of its name.

Right now the watcher treats any name clash in the target day folder as "already present". The tests build on that. They write placeholder text such as "already there" or "older" into the day folder and expect the photo to be skipped. That is exactly the behaviour I want to stop, because it quietly loses photos. Once presence depends on content, those fixtures no longer describe a duplicate. In this file's durability test, the pre-existing c.jpg has to hold the very bytes AddPhoto returns for c. Then it still counts as skipped rather than being copied under another name, and the failure count that test checks stays meaningful. The sibling tests in the other file get the same treatment.

Comparing bytes alone is not enough. A copy the correction turned upright differs in its bytes, so I recognise it by the metadata the correction keeps. I compare the identifying lines after dropping orientation and the thumbnail's storage entries. For a true clash, the photo tries NAME_1 and onward up to a fixed cap. A name with no dot, or with only a leading dot, gets the suffix appended at the end. I prefer this over overwriting, because an existing file must never be replaced.

The run's log now sits at home/.local/state/fotoimport/import.log inside the scratch tree. So StrayFiles has to allow that exact path. The missing-folders test can no longer assert that all of home is absent; it has to assert that home/Documents is absent. The tests should pin down three things: an identical file is skipped and its photo stays on the card in move mode, the existing file's content is untouched, and a different same-named photo lands under a numbered name. The old test that expected only the first of two same-named photos to transfer has to go.